Replacing text in files on disk rewrites every line break in the file to one chosen kind, even on lines the replace never touched. A file with mixed breaks, lone CRs or lone LFs comes back normalised, and a last line without a break gains one. The whole file then shows up as changed in diffs and version control, and byte-exact content is quietly altered. What is wanted: wherever nothing was replaced, the rewritten file keeps its own bytes exactly, breaks included. Only replaced text changes, written as the replacement expansion produced it.

Today the writer is built with a single lineBreak and knows nothing of the file. Every piece the engine hands over goes through Feed unless the chosen break is CR LF. Feed emits lineBreak_ for each CR, for each LF that does not follow a CR, and for a CR LF pair. There is a fast path when the chosen break is CR LF. Finish also ends an unfinished last line. So the output is, by design, the whole new text joined with one break kind. The root cause is that the writer only sees the searched text, where disk search has put CR LF after every line. The file's real breaks are gone by the time the pieces arrive.

The code seems to suggest detecting the file's dominant break and writing that instead. That still flattens mixed files and still adds a trailing break, so I would rather map back onto the original bytes. The writer will take the file's bytes, which must outlive it, plus a flag saying whether the engine searched them as they are. That is the case when the file already has CR LF after every line, and then offsets map one to one. Otherwise it walks the file line by line with LineBreakScanner. ToOriginal turns an offset in the searched text into an offset in the file by comparing each line's length with the fixed two-byte searched break. Copy then emits the file's own bytes from the last mapped position up to the new one. Insert writes the replacement as given; it probably also advances the searched position by matchLength, which I still need to check.

The edge cases are all in the breaks. An offset on the LF of a searched CR LF, where the file has a lone CR or LF, must map just past that single byte. The searched break after a last line that has none must map to the end of the file. Offsets must never decrease, because the line walk only moves forward. Empty files and empty pieces must not break the walk.

Callers have to change too. They now pass the original bytes and the flag instead of a break kind. Received() goes away, so anything that checked it needs a look. Finish no longer adds a break. The test should take random bytes as the file and cut its CR LF-joined text into random pieces. It should insert replacements at positions within lines, and assert that the output equals the file with exactly those bytes replaced and every other byte, breaks included, its own.